When kvex-ctl publishes to an mqtts:// broker and the TLS setup is wrong, some failures still come out as a confusing line. If the broker turns away a client certificate, or wants one that we did not send, this can surface after the handshake as a bare "cannot connect" with a system error. OpenSSL failures print OpenSSL's whole error line. A passphrase-protected --key gets no hint at all. Each of these failures should give one plain line on stderr that names the likely cause and what to check, like the other broker errors already do.

Publisher::Why turns a failed connect into the one line the user sees. Today it looks for an OpenSSL " alert " line in what the library logged. If it finds one, it says "the broker refused our TLS connection" plus the alert's last field and a hint about --cert and --key. Otherwise it switches on rc. MOSQ_ERR_ERRNO becomes "cannot connect: " with strerror. MOSQ_ERR_TLS becomes "TLS failed: " followed by the whole first entry of errors_.

The gap is TLS 1.3. There the client finishes its side of the handshake before the broker has judged the client certificate. A refusal arrives afterwards, as an alert or simply as the broker closing the connection. If no alert was logged, the library reports MOSQ_ERR_ERRNO with EPROTO, and the user reads "cannot connect: Protocol error", which points nowhere near --cert. So on a TLS URL I treat an alert or that ERRNO/EPROTO pair as the same event. The line becomes "the broker ended the TLS connection", with the alert reason added only when there is one, and the existing --cert/--key hint stays. I also limit this branch to url_.tls. An alert-like log line or EPROTO on a plain mqtt:// connection should fall through to the ordinary messages. Mapping EPROTO inside the MOSQ_ERR_ERRNO case would also work, but keeping both paths in one condition means the wording and the hint cannot drift apart.

For MOSQ_ERR_TLS, OpenSSL's error lines carry a long prefix of library, function and code fields before the reason, separated by colons, with "::" before the reason. I keep what follows the last "::", or the whole line if there is none. That short reason also lets me add hints. "eof" or "wrong version" usually means we spoke TLS to a plaintext port, so I add "(is this a TLS port?)". The same hint already appears for handshake endings in the default case. A reason that mentions "client key" most likely comes from a key we could not load. kvex-ctl never asks for a passphrase, so an encrypted PEM key fails there, and the hint tells the user to supply an unencrypted PEM key. I match on substrings because the exact reason text varies between OpenSSL versions, and an empty errors_ still gives plain "TLS failed".

OnConnect also gets a tidy-up. It currently assigns refused_ inside the argument of Complain through a comma expression, then assigns it again. I compute whether the refusal is news first (started_ and a different rc), set refused_, then complain. Why reads refused_ for the broker's refusal reason, so it must be set before the call. The new order makes that plain. Behaviour stays the same: Start reports the first refusal, and later refusals are reported once per kind until a connection succeeds resets refused_ to 0.

Elsewhere, the TLS test fixture needs an encrypted copy of the client key. It can be made with openssl pkey, encrypted with a passphrase and kept at mode 0600 like client.key. The test case table needs a per-case key file so one case can point --key at the encrypted key. Formatting in a few files is being reflowed to the current line width as well. That is layout only.

Tests should pin the exact one-line stderr text and exit code 5. Cases: an encrypted key gives the "TLS failed:" line with the PEM passphrase hint. A broker that requires a client certificate, with none given, gives "the broker ended the TLS connection" and the --cert/--key question, whether or not an alert was logged. mqtts:// pointed at a plaintext port should still get a TLS-port hint. The existing untrusted-CA and name-mismatch cases must keep their text.